The window's texts are now UTF-8 in the Windows build, but its length limits (the 1023-byte status lines, the bytes dropped before the "calculating" line, the folder trail) were defined in code page 932 bytes. Counting UTF-8 bytes instead moves every cut, since a kanji takes three bytes rather than two. Cutting through a character also leaves broken UTF-8 on screen. The window should cut where a Japanese window always did, and it should leave out a character it cannot keep whole. The command-line build should keep cutting plain UTF-8 bytes as before.

These tests measure the window's texts with std::strlen and size(). CalculatingStatusTest drops strlen(StatusCalculating)+1 bytes. LongPathsAreCutAt1023Bytes expects a copying line of exactly 1023 bytes and a final text that keeps the first byte of 実. CutsInCodePage932FallWhereTheBytesSay feeds raw code page 932 bytes of 表 and expects cuts through the lead byte. That held while the window worked in code page 932 bytes. Now the Windows build composes UTF-8, so byte size no longer gives the width the old window allowed. A cut at a UTF-8 byte offset would also produce invalid text in the window.

The measure the build needs is the one the other files define: ShownSize, ShownPrefix and ShownSuffix take a CodePage. In Cp932 they count what each character takes in code page 932: kanji two bytes, half-width katakana one, a character the code page lacks one. A character the limit would split is left out. Under Utf8 they count bytes and cut inside characters. So each test measures with ShownSize(…, TextCodePage) rather than size(). The same assertions then hold for both builds. I could convert to code page 932, cut, and convert back. But a lone lead byte does not convert back to UTF-8, so dropping the split character is the only way to keep the text valid.

The final-text case differs between builds. 1020 's' plus CR LF reach 1022, leaving one byte, and 実 needs two in code page 932. The Windows build therefore shows nothing after the line break, while the UTF-8 build keeps 実's first byte as the command always has. The expected value branches on TextCodePage.

The old cut test still describes the UTF-8 build correctly, because that rule never looks inside the bytes. I keep it as a helper, CutsFallWhereTheBytesSay. I add a second helper for the Windows build and choose between them with if constexpr on TextCodePage. The new cases use UTF-8 表. A small builder starts with one 'x' when the room is even, then adds 表 while the code-page size plus two stays below the room. The run then ends one byte short of the limit, where the next 表 would straddle the cut. After it come two more 表 and a tail. The expected result is the prefix alone: 1022 code-page bytes ending in 表. This covers both the copying line's path and the previous-run block's source folder. For the block I measure the offset of the folder before its CR LF in code page 932 bytes too, not UTF-8 bytes.

Two more edges matter. For the calculating step I pass dropped−1 'a' characters followed by 表 and 'b'. The dropped head ends inside the 表, so it goes whole and only "b" precedes the calculating message. For the folder trail, appending "c" to "表表" with a limit of 4 must drop the oldest 表 entirely and give "表c", not keep a stray trail byte.

The measure functions, CutToLimit, AppendKeepingTail and ComposeText take the code page elsewhere. ComposeText must not stop at 1023 UTF-8 bytes when the text is wide. ProgramDirectory's 260-byte limit has to count code page 932 size for a UTF-8 path. The window test now reads its labels through the wide messages. The tests should pin exact strings as well as sizes and confirm each result ends in a whole 表. They should also show the UTF-8 build's output is unchanged.